The decimal-to-floating-point converter window only shows the final mantissa, exponent, representation and error. It never shows how it got there. Students using the tool cannot see the steps of the conversion: the repeated doublings of the fraction, the adjustments of mantissa and exponent until they fit, and how the result is read back. Give this window the same "Paso a paso" view that the binary-to-decimal window is getting. After each press of «Representar a Punto Flotante» it should show, step by step, how that conversion was made. It should start out with guidance, and it should be cleared when the form is cleared.

Today TForm4::Button1Click reads the configuration and the typed number. It warns with "Realize la configuración" if Edit7 still has the unconfigured colour, then runs the conversion and fills the result fields. None of the intermediate work is kept. The calculation side is gaining an optional trace of the runs, doublings and fitting attempts in calcular_MantisaExponente_Entera and calcular_MantExp_Entera, and errorDe now keeps the mantissa, exponent and value it read back. The window still needs a place to show that trace and a button to open it, which TForm3 is also getting.

I follow the TForm3 pattern. In construir I create a PasoAPasoDeConversor with a title and an initial hint, and put its button under the help button at 580, 142. Button1Click captures everything the explanation needs into a plain TPulsacion4 snapshot: whether the form is configured, the n and e lengths, the input text, the kind, both number systems, the implicit-bit choice and the previous exponent text. It then publishes trabajoDecimalAFlotante of that snapshot. Taking a snapshot, rather than handing over widgets, keeps the step builder independent of the UI. Publishing before the existing checks means the unconfigured case and bad inputs still get an explanation, so the builder has to handle those paths itself. The existing form logic stays untouched, and the trace is recomputed on its own rather than threaded through the result fields. SpeedButton1Click must also call limpiar so that a stale explanation does not outlive cleared inputs.

Tests should check that the published work matches what the form displays for integer and fractional mantissas in each system. They should cover the unconfigured case and the case where no exponent fits, and confirm that clearing the form empties the panel.